Form1 takes an ActivationTracker in its constructor but never keeps it, so the form and anything holding a Form1 cannot reach that tracker later. The form should keep the tracker and expose it the same way it already exposes the settings store, I/O and toolkit.

Form1's constructor receives a SettingsStore, an Inpout, a Toolkit and an ActivationTracker. Only the first three are kept, as the reference members store_, io_ and toolkit_. They are reachable through Store(), Io() and Kit(). The tracker parameter is dropped once construction ends. So no method of the form can consult it, and neither can a caller that has a Form1.

I'll follow the existing pattern. I add an ActivationTracker& member, activation_, after toolkit_, bind it in the constructor's initializer list, and add an Activation() accessor next to Kit(). I won't keep a pointer or fetch the tracker from elsewhere. A reference matches how the other collaborators are held, and it makes clear that the caller owns the tracker and that it must outlive the form. The initializer order should match the declaration order, because members are initialized in declaration order whatever the list says. A test should build a Form1 with a known tracker and check that Activation() returns that same object.